Today, when a simulated chip loads a new image, its sample observers only hear when each sample ends. An observer such as the sample history has no way to prepare for the incoming program, and it cannot allocate memory without holding up the DSP. Observers should be told before and after a load, and the preparation should happen outside the chip's lock.

SampleObserver has only SampleEnded, and SampleObservers fans that out in the order observers were added. SimulatedChip::Load takes mutex_, writes every register from the image and resets dsp_, and no observer hears about any of it. An observer that wants to size itself for the new program would have to do that work later, probably under the lock or inside SampleEnded, and that stalls the DSP. So I'm adding two virtual hooks with empty defaults, so existing observers keep compiling. Loading(const ChipImage&) is called outside the lock, where heavy work such as allocation is fine. Loaded() is called under the lock once the registers are written and the DSP is reset, so it has to stay quick. I only forward-declare ChipImage here to keep the header light. SampleObservers forwards both calls in list order.

In Load I copy observers_ while holding the lock, release it, call Loading, then take the lock again for the write and call Loaded on that same copy. The same set of observers therefore hears both calls, even if observers_ changes in between. The DSP can keep running samples on the old program between the two calls, so an observer must not treat Loading as the point where the program switches. A test should check that each observer gets Loading, then Loaded, once per load, in the order added, and that the lock is not held during Loading.